The abstract interfaces that services and tests implement share one naming style with the concrete classes. Examples are the settings configuration, display bindings, idle source, device backend, report port, system hook, process table, key binding source, keyboard state source and application state source. Someone reading a header cannot tell from the name whether a base is a contract to implement or a class to use. We want every such pure interface to carry a recognisable interface prefix, the way CTavirexCorvane::IEventHandler already does. Code and tests should then read consistently, and it should be obvious what a fake has to implement. No behaviour changes.

The device controller derives from KVSettingsConfiguration. It takes KVPtr<KVDisplayBindings> and KVPtr<KVIdleSource> in its constructor and stores them in m_bindings and m_idle. SetIdleSource takes the same idle type. Nothing in the controller depends on these being anything other than abstract contracts. FullUpdate only calls DisplayBinding per key, and the idle source only supplies IdleTime. The names just don't say that they are interfaces. CTavirexCorvane::IEventHandler already uses an I prefix, so I'm bringing the project's own interfaces in line with it and not inventing another scheme such as an Interface suffix.

This is a pure rename, so the work is mechanical but wide. In the controller header the base class, the constructor parameters, SetIdleSource and the two members change. So does the comment that names the settings interface over loadSettings and saveSettings. The controller source's constructor definition and the local reference in FullUpdate need the same names. Elsewhere, KVDevice's base and its backend parameter and member change, and so does DumpSource's base. The applications controller's bases, its hook reference and its process table change too, along with its forward declaration of the hook. KVLayersDisplayBindings changes as well. Forward declarations are easy to miss, so I'll grep for each old name, including inside comments, and probably also check any declaration headers that other files pull in. Concrete types such as KVDeviceBinding and KVPropertyNode keep their names.

No logic changes. The existing tests are the check: their fakes, FakeDisplayBindings, FakeIdleSource and NoKeyStateBackend, must derive from the renamed interfaces. Their overrides, including openReportPort returning the renamed report port, must still compile against them. If everything builds with the override markers intact and the device tests pass unchanged, the rename is complete.